Several window tests built on the loopback desktop fixture each repeat the same steps to log in as the default trader and fetch the main window controller. This duplication should become one shared fixture step that hands back the main window, or null when the login fails.

Today the fixture's logIn() submits the credentials and waits up to ten seconds for delegate->loginSuccess. Afterwards, the keyboard, trader views, status bar and window-manager placement tests each repeat the same three steps. They call logIn(), return null on failure, then qobject_cast delegate->mWindowController() to MainWindowController. Only after that does each test go on to its own waiting or activation. I want that common prefix to live on LoopbackDesktop as logInToMainWindow().

The helper calls logIn() with its defaults, so it always logs in as trader with "secret". It returns nullptr when the login fails. If the delegate's window controller is not a MainWindowController, the cast also yields null. That fits every caller, because each one already treats null as failure. The header only needs a forward declaration of MainWindowController, while the source includes the controller's header for the cast. The four callers shrink to one line. A test should check that a successful login returns a non-null, exposable main window.